When the view fails to read a thermogram file, the program should leave everything exactly as it was. That includes the image, the file and frame it came from, the markers, and any polygon still being drawn. Today this only holds because the view copies a pile of state before the read and puts it back afterwards.

Callers that open a different file have to set the file name and frame beforehand and undo that themselves if the read fails. Stepping frames in metro mode clears the areas and points even when the new frame cannot be read.

Opening another file, reloading, or changing frame should all take effect only on success, with no caller cleanup.

Right now ChangeDTV(reload) first calls DropUnfinishedPolygon, which hands back the polygon's points. It then calls ReloadCurrentFile, which calls ReadCurrentFileAgain. That function copies FMarkers and builds a TFileFrameState holding smoothed, processed, frame index, companions, counted frames and append position. It drops the markers, resets the flags and frame index, forgets the companions, and then reads. On failure it restores all of that and redraws the polygon. ChangeFrame does the same on a smaller scale: it sets FFrameIndex before the read and restores the old value afterwards. It also clears the metro areas and points before the read, so a failed frame read still loses them.

The cause is that the reader only half owns what a read changes. TDTV::LoadFromFile resets FAppendPos and FCountedFrames before it knows whether the file can be read. The file name and frame index are left for callers to set. The header comment even says OpenInView must restore FFileName and the frame index itself. Every piece of state added later would need another line in the snapshot and in the restore, and the two are easy to let drift apart.

I'd rather make the reader commit everything a read means, and only once the read is taken. I'll give LoadFromFile a request carrying the file name, the frame, whether raw 0 counts as no data, and whether to look for companions again. The old (name, frame) overload just forwards to it. After the read is taken, LoadExistingFile sets FFileName and FFrameIndex and zeroes FAppendPos. It zeroes FCountedFrames only for non-dtv files, because a film's reader knows its own count. It forgets companions only when asked.

The missing-file path still makes the demo image and resets the same fields. Then ReadFileForView can simply read first and return with the notice on failure. Only after success does it drop the unfinished polygon and markers and reset FSmoothed and FProcessedFlag. FMissingFile is then worked out from the requested name. With that in place the snapshot struct and its two helpers can go, along with the extra include and <utility>. DropUnfinishedPolygon becomes void.

On the view side I'll route everything through one private RefreshViews that takes an optional read. With no read it drops the polygon and refreshes, which is the old ChangeDTV(false). With a read it reloads. ChangeDTV(true) passes the current file, and a new ChangeDTVToFile passes another file with an optional panorama flag. The thermogram then takes the new file only if it can be read.

For a panorama there is a wrinkle: the .dtv reader decides the no-data mark by the file it replaces. The reader therefore has to force FZeroIsNoData and update the statistics when the request asks for it. ChangeFrame should read first and clear the metro markers only after a successful read. The header comments need rewriting to match. OpenInView and any other caller that sets FFileName before ChangeDTV(true) probably should switch to ChangeDTVToFile and drop their restore code; that still needs a look.

A test should load frame 2 of a film that counts five frames but holds four, and set an append position. It should then spoil the file in several ways: the last frame cut mid-way, a counted frame that is absent, the film shortened after the read, and the film replaced by junk bytes. After each failed read it should check that the file name, frame index, counted frames, append position, offset, frame count, raw pixels and their range, file date and no-data mark are all unchanged.